Refused connections flood or thin out the log unevenly. Clients from outside the allow networks are logged one by one, up to ten a second. At the client limit only one line a second appears, with no address and no count of the rest. Refusals should be logged once when they begin, with the client's address. The ones after that should be summarised with a count, so a scan cannot fill the log and nothing goes uncounted.

Today Accept throttles by hand. Outsiders are logged up to kOutsidersLoggedPerSecond per steady-clock second, and the at-limit refusal is logged at most once per second through LastRefusalMessage. Everything beyond that disappears from the log except the Refused counter. RepeatedFailure already logs the first failure of a run and summarises the repeats once a minute, but its run only ends through Ended, which suits failures seen poll after poll. Refusals are separate events, and nothing ever says "it stopped". I'm adding EndedIfQuiet. It ends the run once no failure has come for a quiet time, and it summarises up to Latest rather than up to now, so the window covers only the real repeats. Failed records Latest.

Run calls this for both kinds of refusal after each poll, and it calls Ended when the gateway stops so no count is lost. I'm moving LogSummary out of LineWorker into the shared log code, so the server can use it too. The test should pin three things. A look at a run that is still quiet but not yet past the limit keeps the run going. Once past the limit, the summary gives the count and the span up to the last failure. A second look after the run ended, or a run of one failure, returns nothing.